The settings struct for one character conversion sits in the import tool's command-line header. It also holds things only that tool needs: the usage text, the comma-list splitter, the argument table and the replace-existing flag. So the viewer, benchmarks, tests and fuzzer all pull in command-line code just to say "convert this file". We want a plain description of a conversion that carries only what a conversion needs, so those callers stop depending on the command line.

Today every caller builds an `ImportOptions` from `import/import_options.h`. That header includes `command_line/command_line.h` and declares `kImportUsage`, `commaSeparated` and `importProgram`, and the struct carries `force`. The viewer, the character cache key, `planOutput`, `buildCharacter`, the conversion job, the tests, the fuzzer and this benchmark file only set fields like `inputPath`, `outputFolder`, `height`, `keepFacing` and `clipFiles`. I am moving the struct to `import/conversion_request.h` and renaming it `ConversionRequest`. The command-line pieces and `force` come out of it and probably stay with velmora-import's own sources. I considered keeping the name and just splitting the header. But the old name reads as "the tool's options", and this type is now what the viewer and tools use to ask for a conversion.

In the benchmark, `viewerImport` and its two callers, `importConvertBenchmark` and `printImportSummary`, change type. Each only sets `inputPath`, so nothing it measures changes. The camera header is moving to `view/`, so its include moves there and into sorted order. Everything that named the old type or header needs the same update, and any use of `force` outside the import tool still needs a look. The main check is that the tree builds without `import_options.h`, and that the conversion, cache-key and export round-trip tests still pass with the renamed type.